The noise-reduction routines still keep their scratch sample buffers as plain standard vectors. These are the surround buffer in cassette reduction and the second band in VAD-22 reduction. The job's audio buffers and the other processing stages now use the project's shared sample buffer type. These two routines should use it too, so that large working buffers are allocated and handled the same way everywhere.

At present CassetteNoiseReduction declares a local std::vector<double> surround and sizes it through allocateBuffer to samples, which is 2 * frames, but only when cinema is set. Vad22NoiseReduction always allocates band2 the same way and returns early if that fails. Elsewhere the same kind of local scratch buffer is becoming SampleBuffer: the reverb work buffer, the quad up/down-sample work buffers, and the phonograph scratch and low band. The pop-click flags become SpillVector<std::uint8_t>, so allocateBuffer probably now expects the project's buffer types rather than std::vector. Keeping std::vector here and copying into it would just leave two storage paths, so I'll change only the declared type.

I still need to check that nothing downstream uses surround or band2 through something only a std::vector has. Any span views taken from them should still convert, as std::span<double>(input) does in PhonographEQ. When cinema is off, surround stays empty. A test should pin down unchanged output for both routines and the early return when allocation fails.